The person window opens on its second tab, when the population tab is the reason people open it. The tab captions also never say how many rows each sheet has read, so a user has to switch tabs to see whether a read returned anything. The window should open on the population sheet. Each tab caption should show its row count while that sheet holds data, and the plain title otherwise.

Right now the constructor of Tperson_f adds the population sheet and the invalid-CID sheet, then calls setActiveSheet(1), so the window opens on the second sheet. The only count it shows is the population count, through showPopulationCount, which is connected to the population query's opened and closedQuery signals. That count is there for the population only. The captions come from each pane's def().title and never change. The fix for the first problem is to make the population sheet, index 0, the active one.

For the captions I am following the pattern that already drives the count bar. I connect each pane query's opened and closedQuery signals to a small lambda that calls tabs->setTabText. The lambda writes "title (recordCount)" when query->isOpen() and the bare title when the query is closed, so a caption never shows a stale count after a close. A fixed list of the two panes gives me the tab index, which matches the order of addSheetWith. The lambda captures the title, index and query by value and uses tabs as the context object, so it stops firing if the tabs are destroyed. A test should check three things: the window opens on tab 0, a caption gains the count after a read, and it drops the count after the query closes.